A built sample card has no test on what it sounds like. Its pictures are checked pixel for pixel, but nothing checks that its sound track is right. The bell should sound at 6000 ms and the tune at 8000 ms, and the card ends at 9000 ms. When the player writes the card's audio to a file, that file should match the engine's own rendering of those cues exactly. It should be more than just some sound.

The build test suite already builds the sample birthday card and compares the frames it renders to the sample's pictures, down to a plain black first frame. The player can now write a card's sound track with --audio FILE, so the same end-to-end check should cover sound. The sample's script places bell.wav at 6000 ms and tune.mid at 8000 ms, and the card ends at 9000 ms. I don't want to hard-code a reference WAV that would go stale. Instead I compare against ExpectedSoundTrack from the SoundTrackPeer header, which the player tests share. It takes cues of the raw sample file bytes and their start times, and it renders what the engine itself would mix.

The test builds the card, asserting a zero exit status, and then runs it with --audio into the temp directory. If the run fails, it prints the player's stderr. It then compares the whole output file byte for byte with the expected rendering. It pins down both the cue times and the total length. Any drift in mixing, resampling or MIDI synthesis between the player and the engine's offline rendering will show up here.